Tables open today with nothing but natural record order. The chart of accounts and the other catalogue tables ship with FoxPro-style CDX index files, and we neither read nor keep them. That means no way to walk a table by code or alias, no way to seek a key, and appends or edits that leave any existing index out of date for other programs that share the files. What's wanted: a table should open its same-named index file, let the caller open more index files, choose a controlling tag, seek on it, and build tags. Every write should keep every open tag correct.

Table already routes all navigation through an optional RecordOrder (order_) via firstInOrder/lastInOrder and the step helpers, and writes already notify observers. Index support can sit behind that existing seam: one tag becomes a RecordOrder, and the table owns the open index files. I want that machinery in its own class, TableIndex, in tableindex.cpp, and not spread through Table. The header gets a forward declaration of TableIndex and TagDefinition, plus a std::unique_ptr<TableIndex> index_ member. Because the pointee is incomplete in the header, the defaulted constructor has to move out of line, next to the existing out-of-line destructor. TableIndex is a friend so it can read raw records and current position. It installs its order through attachIndex/detachIndex.

The public surface is addIndex, setOrderTag/orderTag, seek, createTags and indexes(). A few semantics need pinning down. Opening a table opens its same-named CDX with no controlling order, so the walk stays in natural order. addIndex of a file that is already open must not reopen it, and it makes the first tag controlling only when no order controls yet. setOrderTag with an unknown name falls back to natural order and does not raise an error. Seek matches character tags by prefix (trailing blanks count) and other types exactly. A value of the wrong type finds nothing. Under a filter, seek lands on the first passing record and reports found only if that record's key still matches. Otherwise it goes to EOF, unless soft is set. createTags needs the table to itself, either an exclusive open or the file lock.

Tests should cover several behaviours. Walking forward and backward in tag order must match the expected record sequences. An unknown tag must revert to natural order. addIndex of a missing file must raise KindOpen. seek with no controlling order must raise KindArgument. Seek cases should cover prefix, soft, and filtered seeks. Writes must keep every tag correct, including when other processes write concurrently.